Loading a preset with `--preset` gives poor errors for many bad files. A missing file and a folder both get the same vague "cannot read". Parse errors carry the JSON library's internal "[json.exception…]" tags. A number like 1e999 escapes as a raw library exception. Absurdly deep nesting can crash the program. An oversized value is dumped whole into the message. A parameter named twice is silently resolved. I want every bad preset to produce one short message in the tool's own words, with a fitting exit code. A repeated parameter should produce a warning saying which value is used.

Today `load_preset` opens the path with a `std::ifstream` and hands the stream straight to `json::parse`. If the stream fails to open, it throws `ToolError(EXIT_INPUT)` with a generic "cannot read the preset" message, which tells the user nothing about why. It catches only `json::parse_error` and appends `e.what()` verbatim, so the library's "[json.exception.parse_error.NNN]" tag leaks into the message. Any other library exception propagates unconverted. An overflowing number is one example: it is an `out_of_range` with id 406. After parsing, the code walks `doc.items()`. A JSON object there keeps one value per key and iterates sorted by key, so a parameter written twice loses one of its values without a word. Error texts built from `v.dump()` or `key.dump()` quote the whole value, however large.

I want reading and parsing to be separate steps. Reading with `fopen` and `fread` gives me `errno`. I can then say "does not exist" for ENOENT and "is a folder, not a file" for a directory. I check for a directory up front with `std::filesystem::is_directory`, and I also check EISDIR on a read error in case the open itself succeeds. Other errors get the system's wording, lower-cased to follow a colon. I also cap the text at 64 MB so that a device or pipe that never ends stops with a usage error instead of growing forever. Read failures stay `EXIT_INPUT`. Anything wrong with the contents is `EXIT_USAGE`.

For parsing, I could keep `json::parse` and walk the tree afterwards, but that cannot see duplicate keys or stop deep nesting before something recursive runs. The library's parser callback does both. On every `object_start` or `array_start` at depth 16 or more, I throw a `ToolError` saying the preset nests too deep. No preset needs more than three levels, so that limit is generous. At depth 1, I record the last key and push each completed value as a member. That keeps file order and keeps every occurrence. Because `ToolError` is not a `json::exception`, it passes through the catch blocks untouched. Those catch blocks rewrite library errors: I strip the tag and the "parse error " prefix and cut the text to 160 characters. For id 406, I pull the quoted number out of the message and say the preset "holds a number too large". A top-level value that is not an object keeps the existing wording.

In the checking loop, duplicates fold into the first entry's slot. The later keys replace the earlier ones, and a count plus a pointer to the written value are kept. Everything is still validated before anything is set. When applying, I produce a warning for each repeated parameter, saying "twice" or "N times" and quoting an excerpt of the last value. The function therefore returns `std::vector<std::string>` instead of `void`. The header and every caller of `load_preset` need updating to print these warnings; I still have to look at where that happens. Any `json::exception` thrown while checking values also becomes a plain message. All `dump()` quotes go through an excerpt helper, and I should confirm where that helper lives and what its default length is.

There are edge cases to watch. The pointers into `members` stay valid because that vector is not touched after parsing. The depth check counts arrays as well as objects. A deep list inside a parameter, like 5000 or 100000 brackets, must be refused during parsing, not after. A number quoted in the 406 message falls back to a generic phrase if the quotes are missing.

Tests should cover a missing file and a folder, both with exit code 3 and their exact wording. A `1e999` keyframe should report "holds a number too large: 1e999". Nesting 5000 and 100000 levels deep should each say "nests". A 5000-element value should be quoted only as a short excerpt. Across all the bad-input cases, the output should never contain "exception" and should stay under 400 bytes.